The plug-in SDK headers and the host sources around them are formatted inconsistently. Some function-pointer declarations wrap early even though they would fit on one line. Continuation lines in the sampling suites line up at different columns from one suite to the next. Elsewhere, brace placement, `case` indentation and trailing-comment alignment vary from file to file. This makes the headers harder to scan and puts whitespace noise into every review. I want the whole tree reformatted consistently to the project's wider line length, with no change to any declaration, type or behaviour.

In this header, the suite tables declare their function pointers across two lines even when the full signature would fit within the line width the project now uses. `PF_UpdateParamUI` in `PF_ParamUtilsSuite2` and the `PF_IterateGenericFunc` typedef are both split after a parameter for no real reason. The sampling suites are worse. In `PF_Sampling8Suite1` the continuation lines align under the opening parenthesis. In `PF_Sampling16Suite1` and `PF_SamplingFloatSuite1`, `nn_sample` and `subpixel_sample` continue at a drifting, deeper indent that matches no parenthesis. So three structs that are meant to be parallel look different. They were probably hand-edited or wrapped at a narrower limit at different times.

The fix is to let the formatter decide every break at the wider limit and apply it tree-wide, not to hand-tidy this one file. Signatures that fit collapse onto a single line. The sampling declarations break once, after `const PF_SampPB* params`, with the output-pixel parameter aligned under the first argument. That gives the three sampling suites an identical shape. Fixing only the misaligned lines by hand is the tempting alternative, but it would leave the tree in a state the formatter disagrees with, and the next automated pass would churn the same lines again.

Reformatting one file is not enough, because consistency is the point. The companion sources change in the same pass. Trailing comments in the core types header get column-aligned. The `PF_VERSION` macro's continuation backslashes are realigned. `checkout_param` rewraps. Test fixtures move opening braces onto the signature line and indent `case` labels inside `switch`. Host callbacks such as `world1New` join onto one line. Whatever formatter configuration drives this probably needs its column limit and brace and case settings updated so the result is reproducible. I still need to look at how that configuration is checked in.

The main thing to watch is that nothing but whitespace moves. These are C declarations in `extern "C"`-style SDK headers that plug-ins compile against, so any accidental token change would be an ABI or API break. I will check that every rewrapped signature keeps the same parameter order, types and names: `effect_ref`, `x`, `y`, `params` and the per-depth pixel pointer `PF_Pixel*`, `PF_Pixel16*` or `PF_PixelFloat*`. Macros need the same care. In `PF_VERSION` the line-continuation backslashes must survive realignment, or the macro is truncated and the header no longer compiles. Comments must stay attached to the members they describe.

For verification, the whole project should build exactly as before and the existing test suite should pass unchanged, since no logic moves. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays clean after this pass and that future edits cannot reintroduce mixed wrapping or drifting continuation indents.